When a controller's pin definition is missing, the stop message only says "Could not find pin definition … for snes controller." It does not say which circuit file was read or which sections were checked. Users cannot tell where to add the missing item. The message should name the circuit file and list the sections that were searched.

Today the pin-definition lookup raises a ProcessEndingStop whose text is just "Bad Thing: Could not find pin definition \"power\" for snes controller.\n". The lookup already knows it is reading circuits.ini under the home directory, and it already knows it tried the plain section, the section with the number appended, and the spaced form such as [snes], [snes2] and [snes 2]. None of that reaches the user. I plan to prefix the message with the circuits.ini path and append "Looked for under [snes], [snes2] and [snes 2].". I also want the stop to carry a Place with file and item, so hosts can point at the spot and don't have to parse text. The sibling tests for file-open failures are moving the same way, toward real paths and system reasons.

In this discovery test the full home path appears in the message. So the expectation builds it from dir.Slash() + "home/circuits.ini" and does not hard-code it. It has to spell out all three section names for controller 2 in order. It should also keep checking that nothing was written to the port. The runner, lookup and execution-thread tests need the same new wording.